The action-list decoder and the time-value-list decoder each carry their own copy of one bracketed-list loop. That loop opens tag n, resets the output list, decodes elements until closing tag n, and fails with PDU_MALFORMED if the data runs out. Duplicated loops drift apart. Both should share one implementation, with unchanged decoding results and error codes.

Right now pdu_decode_action_list and decode_time_values do the same work by hand. Each decodes opening tag n, calls value_free and then value_init on the list with the list tag, and loops while the next item is not closing tag n. If pdu_has_data fails inside the loop it returns PDU_MALFORMED. Each pass initialises an OwnedValue element with the element tag, fills it through decode_into with the element's decoder, and appends it with value_array_append. After the loop it decodes the closing tag. The only differences are the tag number, the two tag constants and the decoder. I plan to express each of them as enclosed_read around read_list_until, passing an element lambda that runs value_init and then decode_into.

Both helpers probably already exist. I still need to check two things in read_list_until: that it frees and re-initialises the list, and that it reports PDU_MALFORMED on truncation the same way the old loop did. If it doesn't, errors could change. Tests should cover an empty list, several elements, a missing closing tag, and an element that fails to decode midway. In each case the returned code and the resulting list must match today's behaviour.